The hex-digest helpers (MD5 and SHA-256 rendered as lower-case hex) are copy-pasted into several source files, each with the same loop. Any fix to one copy can miss the others. Keep a single definition that every file, including the S3 tests, shares.

Today this file defines its own md5Hex and sha256Hex next to md5Base64. Each runs EVP_Digest into an EVP_MAX_MD_SIZE buffer and then writes each byte as two lower-case hex characters. At least one other file has a byte-for-byte copy of md5Hex in its anonymous namespace. The only difference between the two helpers is the EVP_MD they pass, so the natural shape is one function that takes the EVP_MD, plus two thin wrappers. Those go inline in the shared header, which already holds small helpers like text and the response callbacks. That header then needs openssl/evp.h.

Here I delete both local definitions and leave md5Base64 alone. I need to make sure this file includes the shared header, and that nothing left under the old names would clash with the inline versions and cause ambiguity or redefinition. Output has to stay identical. A test should pin md5Hex and sha256Hex of the empty string and of a short known input to their standard lower-case hex values.